The office import window offers an overwrite mode, but nothing checks what it actually does. It should replace only the selected department's staff, so importing twice gives one clean set and leaves other departments alone. Clicking the abort button while no import is running should not stop the next run. Both behaviours need to be covered so they stay correct.

The existing tests cover importing into a selected department, the grid refresh, the count, the memo log, the progress bar and the button states. None of them selects the overwrite radio button, RadioButton5, and none presses BitBtn1 before a run. So two risks go unchecked. Overwrite could wipe the wrong department or append instead of replacing. An abort flag set while the window is idle could stay set and cut short the next import.

I'll add two tests to this file and include QRadioButton. The overwrite test seeds one person in "0102" and one in "02", checks RadioButton5 and imports into "0102" twice. It then expects six people in "0102", one still in "02", the grid showing kSixNames, and "正在删除旧数据!" in Memo1. The abort test clicks BitBtn1 first, then imports into "01". It expects six people and exactly one success box. If the abort flag is not reset when a run starts, the window code probably needs a fix for the second test to pass. That still needs a look.